Every test fixture that opens a club folder as a station repeats the same boilerplate. Each one sets the station name in two places, installs a no-op exit hook, and fills in SData options for the data folder and whether the folder counts as local. Each also hand-writes raw SQL UPDATEs to tweak Setup or CLUBLIST columns. These copies can drift apart. The fixtures should share one helper for this setup so that they stay consistent and short.

In this fixture, openStation sets station.stationName and copies it into station.parameters.StationName. It stubs exitHook and then builds an SData::Options by hand, pointing dataFolder at the temp folder and making isLocalFolder always return true. The setup() and member() helpers each build an UPDATE string against "Setup" or "CLUBLIST" and pass it to club->exec. The same block appears almost word for word in the other station fixtures. Some use true for isLocalFolder and one uses false. The config base captures a master flag. That base also uses a ClubFileConnection subclass, declared at file scope, that exists only to add setSetup.

I'll add a shared test-support header, TestStation.h. It will hold one function that names a station, setting both name fields and the no-op exit hook, and one that builds the options from a folder path and a local/master flag. The flag has to be a parameter because the second-terminal booking test and the slave case in the config base rely on the folder not being local. The setSetup and setMember helpers belong on RawConnection itself, so ClubFileConnection can go. Each fixture keeps its own waitMilliSec and logbookSink because those differ per test. The existing tests are the check. They should still pass unchanged, with the station name, the isActive assertions and the master/slave behaviour all unaffected.